In a chaos run, the simulated game answers GET_ENTITY_MODEL with a fresh random model on every call, even during calm spells. A prop can therefore flip between being a listed seat and not while the script is still scanning its seat list, so the script rarely gets to sit on a seat it has found. Calm spells should give the same entity a stable model, so that seat lookups run through to the end. Wild spells should still be able to change it.

Today the GET_ENTITY_MODEL answer rolls below(100) on every call. Under 2 it returns lastAskedHash_. Under 40 it returns one of askedHashes_ when that list has entries. Otherwise it returns 0 below 50, or a random draw() above that. Nothing ties the answer to the entity passed in. The script probably asks for a prop's model once per seat-list entry it compares, and each of those calls can see a different model, so during a calm spell a prop rarely stays a seat for a whole scan. The calm spells exist precisely so the script gets deep into sitting and leaning.

I'll move the roll into its own member, anyModel(), and add two members: modelOf_, the entity whose model was given last, and model_, that model. Only when the asked entity is not modelOf_, or when the game is not calm(), do I roll a new model and remember the entity. Remembering only the last entity is enough for a scan of one prop, and it keeps the state small. A different entity, or any wild frame, still gets a fresh roll. Handle 0 starts as modelOf_, so zero handles in a calm spell reuse the initial model_ of 0 until another entity is asked about. That seems acceptable. A test should pin down that repeated calm calls for one handle give one model, and that a new handle rerolls.